Save data is reached today by changing the process's working directory. Every access to saves enters the save directory and then changes back to the game directory. That ties the file layer to the global configuration store. It also makes any save access a hidden, process-wide side effect on the current directory. I want save files to be opened by full paths built from the save folder and a file name, so that the working directory stays fixed after start-up. The file-layer test should check that behaviour.

Right now the file layer has the CSaveDataDirectory scope and the EnterSaveDataDirectory/EnterGameDataDirectory pair. Each one calls ChangeDirectory with "SaveDataPath" or "GameDataPath" read from CDynamicVariables. The scope enters the save directory on construction, returns to the game directory on destruction, and reports Failed() when the save directory cannot be entered. That is why the disk-file code includes the dynamic-variables header at all. It also means any code that forgets the scope, or runs while it is active, sees the wrong relative paths. Meanwhile the engine is moving to setup values taken from configuration once, with the save path handed to CSaveData. So the file layer should not read the store itself.

I'll replace the scope with a pure helper that joins a folder and a name into a disk path. It converts game separators with ToDiskSeparators and inserts a '/' only when the folder doesn't already end in one. An empty folder yields just the converted name. I prefer this to keeping the scope with a path passed in, because it removes the global working-directory side effect entirely. ChangeDirectory stays, but only for start-up. I'll update its comment to say so. Callers that used the scope, probably in the save-data code, need to build paths this way instead.

The test replaces the scope test. It creates a file through a joined path containing a backslash subdirectory and checks that the file lands under saves/sub. It also checks that the current directory is unchanged. Two direct cases cover the edges: an empty folder with a backslash name, and a folder with a trailing slash, which must not double the separator. The test no longer sets or clears configuration keys. Its includes move to the base/ headers.